The search for a series file's start record accepts any number of records in a row carrying the same date. A date may legitimately repeat once, as at the end of summer time. A third record with that date should end the search with a clear reason, because such data is not a series.

Today `StartRecordSearch::take` ends the search for three reasons: a record without a calendar date, a date earlier than the one before it, and a date after the period start. Equal dates pass the `GoesBack` test, so a date carried by three or more records in a row goes through unnoticed. I only need to know whether the record before already repeated its predecessor, so a boolean `previous_repeated_` is enough, and I prefer it to a general repeat counter. It is set only when a record is accepted, and it clears as soon as a later date arrives.

I add a `ThirdTime` fault, checked after `GoesBack`. At that point, "not earlier" against `previous_` means the dates are equal. It is checked before `AfterStart`, so it takes precedence there. `why_ended` gets a message naming the date of the two records before it, and the header comment needs updating. Tests should cover three things: one repeat is accepted, a third equal date ends the search with that message, and the sequence repeat, later date, repeat still passes.